Looking up an index page in the page buffer cache walks every buffer in the ring, from most recent back to least recent, comparing owner, page number and key number. With a large buffer pool this lookup dominates index traversal, because every descent through a B-tree fetches several pages and each fetch costs time proportional to the pool size. Page fetches should find an already-buffered page in roughly constant time regardless of how many buffers are allocated, with no change in caching behaviour, eviction order, or error handling.

Today FetchPage starts at MostRecent() and follows prev links until it comes back to head, checking each RingEntry for a matching owner, page_nr and key_nr. That is a linear scan on every fetch, and over the whole ring on every miss, which always pays the full cost before reading from disk. The ring itself does its job as an LRU list, so I want to keep it for eviction order and add a separate index from page identity to entry number.

I plan to use an unordered_map keyed by the triple (owner pointer, page number, key number) and mapping to the entry index. It needs a small key struct with defaulted equality and a hash that mixes the pointer hash with the page number multiplied by a golden-ratio constant and the key number. That is cheap and spreads consecutive page numbers well enough. I considered a map per file or per key, but a single global map fits how the ring is already global and shared across files.

The hard part is keeping the map in step with the ring. Every place that currently writes entry.owner has to go through one of two helpers instead. Forget(e) erases the mapping if the entry holds a page and then sets owner to nullptr. Own(e, ...) first forgets whatever the entry held, then sets the three fields and records the mapping. The places are: the miss path in FetchPage, which clears the buffer before reading and claims it only after the read and check succeed; NewPage, which claims a fresh slot; ReleasePage; FlushPages when release is true; and DropPages. DropPages currently uses a range-for over ring, so I'll switch it to an index loop so I have e to pass to Forget. FreePageBuffers must clear the map along with the ring, or a later allocation would find stale indices. If AllocPageBuffers can shrink or rebuild the ring while entries still own pages, it needs a look too. GatherFreeEntries only reorders entries with Touch and does not change ownership, so it can stay as it is.

There are some edge cases. A failed read or failed check in FetchPage leaves the entry forgotten, so the map never points at a buffer holding garbage. That keeps the existing comment's guarantee. When an evicted entry is reused for a different page, Own's internal Forget removes the old key first, so the map never has two keys pointing at one entry. Forget guards on owner != nullptr, so calling it on an already free entry is harmless. Two entries should never hold the same page, because fetch checks the map before allocating, so the plain assignment in Own does not hide a duplicate. Pointer identity as part of the key means a file record freed and reallocated at the same address could alias. DropPages and the release paths should already clear such entries before a file goes away, but that is worth confirming in the close path.

The hit path must still call Touch, so LRU order stays exactly as before. The range check on page_nr against d.last still happens only on a miss, as it does now.

Tests should cover these cases. A fetch of a cached page returns the same IndexPage pointer. A miss after eviction reloads the page correctly. After ReleasePage, DropPages or FlushPages with release, a fetch of that page goes to disk rather than returning the stale buffer. A failed read does not leave a findable entry. After FreePageBuffers and a new AllocPageBuffers, lookups start clean. A stress test with a small pool and many pages across several files and keys would check that the map and the ring's owner fields always agree.